When the player moves through the voice list, nothing tells them which voice they have landed on, or what it sounds like. Stepping to a voice should select it and speak a localized "new voice" phrase followed by the voice's name, in that voice, cutting off earlier speech.

The speech front end already has `set_voice` and `send` with an interrupt flag, and the worker thread runs commands in the order they arrive. So if I select the voice and then queue the text, the announcement comes out in the new voice whenever the backend takes the change. I'll put this in one free function next to `trim_white_space` instead of repeating it at each call site. It takes the `Speech`, the `I18n` and a `VoiceInfo`. It needs the i18n header, and it builds the text as `t_args("new-voice", {})` with `voice.name` appended directly. That means the locale string has to carry its own separator. The "new-voice" key probably needs checking in each locale file.

The test should switch through en, es and pt with the same voice at index 3. After `voice_state` it should check that the captured calls alternate "voice 3" with an interrupting speak. Those speaks should be "New voice: …", "Nueva voz: …" and "Nova voz: …". That pins both the ordering and the translated prefix.